Importing a club programme file accepts control characters in its fields. A NUL in the loft number, for example, later cuts the entries file's name short. The import should refuse any such file and name the line and the field. It must do so before asking the user anything and without changing any stored data.

In open, the header identity comes from LoftIdentity::fromHeaders. It is refused only when the headers cannot be parsed. After that the code goes straight on to read the stored identity and, probably, to ask the user whether to continue. Nothing checks the club number, club name, loft number or loft name for control characters. A NUL or tab in any of them would flow into the database and into file names. RecordWriter is gaining a static controlIn(line, field, text) that builds the Danish "Linje N: Feltet X har …" message. I will reuse it here rather than write a second check, so the wording matches the other field checks.

Line 1 carries Foreningsnr and Foreningsnavn, and line 2 carries Slagnr and Slagnavn. I check all four in a small table right after parsing and before any database read or question, returning Outcome::failed with the message. That way a refused file changes nothing. The other record fields are checked inside RecordWriter and in the section handling. Tests should cover a NUL in the loft number and a tab in the club name. Each should assert the exact message, that no question is shown, that the content is unchanged and that no before-import backup is written.